TSegVellox exposes its run state (SegNumber, SegmentName, SegmentPath, Remaining, AbortRequested, SegMode) as plain public fields. A host can overwrite the segment number or the remaining byte count in the middle of a run and quietly corrupt the read. The only thing a host should be able to change is a request to stop. I want the run state to be read-only from outside, with a single `RequestAbort()` call for stopping. Existing hosts that set `AbortRequested = true` will move to that call. Cleanup must work the same on every failure path: removing work files, restoring the container handlers, `TestOnly` and the target path, and closing the segment.

Right now every member of the run state is a public field. Inside the class, code reads and writes them directly. A host can write them too, from `OnSegBefore`, `OnSegAfter` or any message processed during the run. Remaining drives the loop in `ReadSegmentData`, and `SegNumber` feeds `OpenSegment(SegNumber + 1)`, so a stray write breaks the segment sequence. The only write a host legitimately needs is `AbortRequested = true`. I'll make all of these private (`segNumber_`, `segmentName_`, `segmentPath_`, `remaining_`, `abortRequested_`, `segMode_`), add const accessors under the old names, and add `RequestAbort()`. The header comment should say exactly when an abort takes effect: at the check after `OnSegBefore`, `OnSegAfter`, `OnSegBeforeExpand` or `OnSegAfterArchive`. It should also say that `ExpandSegments` clears a request made before it starts.

The second problem is cleanup. `ReadScanRecord`, `ExpandSegArchive` and `ExpandSegments` each pair a catch-all with duplicated restore code on the success path. In `ReadScanRecord` the list file is deleted in three separate places. This is easy to get wrong, and it is hard to add a step to. I'll switch to a scope guard. Declaration order carries the meaning here. In `CopyToWorkFile` the delete guard is declared before the stream, so the file is closed before it is removed. On success I reset the stream and dismiss the guard. In the list-file reading the same ordering keeps the text stream closed before its file is deleted.

I could keep the try/catch blocks and only tidy them. But `ExpandSegments` nests two levels of them around the handler save and restore. Pulling that part out into `ReadFileLists` means the guard captures `OnCompress`, `OnExpand`, `OnRecognize`, `OnCheckFile` and `ShowProgress` by value and moves them back, which is simpler. In the same way, the expansion of the file list moves into `ExpandFileList`. Its guard restores `TargetPath` and `TestOnly` before the work-file guard runs, which matches the order the current catch block uses.

Some edge cases change slightly. In `ExpandSegments`, `OpenSegment(1)` currently sits outside the try, so a failure inside it never reaches `CloseSegment`. With the guard declared first, `CloseSegment` runs; it only resets the stream and zeroes `remaining_`, which is harmless. In `CopyToWorkFile`, a failed create now also tries to delete the path, which was already deleted just before. An empty file list still throws `EListError` with index 0.

Other pieces move at the same time. The inline literals become named constants: the set defaults and the work-file extension go in the class header. The record identifiers and segment size bounds go in the format header. The messages are used as named constants in this file, and their definitions still need a look. `kWorkSize` becomes a public class constant. The exception declarations move to their own header. `CreateDirectoryPath` now comes from the path routines instead of the old system routines include. The `2147483647` clamp becomes `std::numeric_limits<int32_t>::max()`. Any host or test code that assigns to the old fields will stop compiling, and each such place probably needs to switch to `RequestAbort()` or an accessor.

Tests should cover the following:
- Calling `RequestAbort()` from `OnSegBefore` ends the run with the "(TSegVellox) Operation aborted by user" error.
- A request made before `ExpandSegments` is ignored.
- After a failure while reading the file lists, the host's handlers, `TestOnly` and `TargetPath` are back to their prior values, and `Remaining()` is 0.
- A read failure during `CopyToWorkFile` leaves no work file behind.
- The accessors report the segment name and number during `OnSegBefore`.